When a file is read in several parts at once, every part boundary searches for a line end by setting up a read of up to a megabyte past its even share, with a full block-sized buffer. In practice the line end is almost always within the first few kilobytes, so the threads start late for no gain. Start-up should be cheaper, with results unchanged.

Today `LineStartFrom` asks the range source for `at` to `at + LongestCutSearch` in one go. On disk that builds a `TFileRange`, which always allocates a `BlockSize` buffer with `make_unique<char[]>`, zeroing it. Zeroing touches every page of the buffer before the first byte is read, even though a line end nearly always sits in the first page. My plan is to search in two steps: first up to `at + FirstCutSearch` (4096), then, only if no line end was found, on to the old limit. `afterCR` and `at` carry over between the steps, so a CR ending the first page still pairs with an LF at the start of the second. If a step stops before its end, the bytes ran out and I stop searching instead of trying the longer range. `TFileRange` should also size its buffer to `min(BlockSize, FLeft)` and allocate it with `make_unique_for_overwrite`, so a 4096-byte search pays for only one page.

The test has to cover these edges: lines shorter than a page, lines whose CR LF falls around offset 4096 (several lengths close together there), lines longer than one page, and lines longer than the whole search, where there is no cut. Each case should read in parts the same as in a single pass, both in memory and from a file on disk, with 2 and 3 threads.